All source files sit in one flat namespace of headers, so includes such as "Clock.h" or "EventLine.h" give no hint of which part of the program they belong to. The goal is to make each include show its area (platform, schedule, engine, actions, setup, desktop) so dependencies are visible at a glance.

The test fakes header pulls in the platform service interfaces (Autostart, Clipboard, Clock, ErrorBox, FileChooser, Launcher, Notifications, Platform, RegistryStore, Settings, Sound) by bare file name. That only works while every header is reachable from one include path. The sources are being grouped by area, and these eleven all belong to the platform layer. So the fakes should name them with a "platform/" prefix, the same way Settings.cpp, Chime.cpp and the engine and scheduler sources will name their includes. I am not adding forwarding headers in the old spots. A dual scheme would leave the old flat names working and would hide dependencies that cross areas.

Nothing in the fakes' behaviour changes, only the include lines. The build settings probably need the source root on the include path for the test target too, and that still needs a look. No new test is needed. The test suite compiling and passing is enough proof that every header path resolves.